When two pictures are compared in step, the diff picture's rows are kept in memory so they need not be decoded again. Today that copy is a growing byte vector sized for the whole picture up front. For very large pictures, not getting that much memory is a failure rather than a fallback, and filling the copy is slower than it should be. Keeping rows should be best effort: if the room cannot be had or runs out, the comparison should still finish by decoding again. Also, a wrong in-step guess is given up too late and should be dropped much sooner.

Right now both HashRows and ReadInStep fill the kept rows the same way. They assign the width, height and bytes per pixel into the kept struct, with 0 meaning 4-byte pixels. They reserve width times pixel size times height in a std::vector. Then they insert each row's bytes at the end. That logic is written out twice, and ReadInStep even reads back keep->bytesPerPixel to work out the row size. The vector gives no way to say that keeping failed. If the reserve cannot be met it throws, and if a row somehow overran the reservation the vector would just grow.

I want the kept bytes to live in a buffer the kept-rows code owns. Its reserve maps one anonymous region of exactly the whole size and asks for huge pages, but only as a hint. Its append copies a row in when the row fits. If there is no region, or the row would pass the end, it sets the used count past the capacity and keeps nothing more. That marks the rows as incomplete, so whoever reads them decodes the picture again. Both call sites then shrink to a single begin call with width, height and the raw pixel size (0 when not raw) and one append per row. Probably begin records the geometry and reserves the full size, so the 4-byte default lives in one place. I still need to check that begin and the readers of the kept rows treat an overfull count as "not kept".

I could have kept the vector and caught bad_alloc instead. But that still leaves growth unbounded, and it does not give a fixed region I can hint toward huge pages. A fixed mapping with an explicit overflow marker says plainly what happened.

I also want to lower the point where the guess is given up, from more than 256 differing rows to more than 32. It still also needs the differing rows to exceed a quarter of the rows so far. The comment above InStep has to say 32 as well. When the pictures truly differ, this stops the memcmp work early and leaves only the hashes being made.

There are a few edge cases. A zero-size picture makes reserve refuse, so the first append marks the rows incomplete, which is harmless. A failed mmap has the same effect. The destructor unmaps only when there is a region. Tests should check four things. First, a full run leaves exactly width × pixel size × height bytes and is read back without decoding. Second, an append past capacity, or a missing reservation, marks the rows incomplete and they are decoded again. Third, 32 differing rows out of a short prefix keep the guess, while a 33rd gives it up once the count is also more than a quarter of y. Fourth, kept rows in raw and non-raw layouts match what the decoders give.